On a machine without a sound card, such as a CI runner, starting the program with no audio driver named should still work. It should run silently and note this once in its own log, and no sound library should complain on stderr.

The test places the behaviour beside the other program-level tests and runs the program for five steps with SDL_AUDIODRIVER set to empty, so SDL picks its own driver. What I want pinned down is this. The run exits with 0. The log says "No audio output (" exactly once and "the game runs without sound" exactly once. stderr never mentions "ALSA". That last check matters because a library probing for a missing device can print its own messages to stderr. I probably need to quiet those messages in the audio start-up, or avoid the device that produces them, and make sure the notice is written once and not on every retry.

The edge cases are machines that do have sound. If /dev/snd has an entry whose name starts with "controlC", the test skips. If the log says "Audio output at", a sound server answered, and the test skips as well. I skip in those cases, not fail, because on such machines there is nothing to check.